The keyboard data store exposes its key layers, LED layers, selection and current layer as plain public fields, so any code can write into them directly. Such writes announce nothing: the edit history, the unsaved-changes state and the key buttons only learn about a change if the caller remembers to say so, and some places have to send the signal by hand. I want every change to the store to go through the store, so that each change is announced exactly once. The unsaved state should flip at the first marked edit and back at the last save. The selection tests must keep passing against that stricter store.

Today the selection tests reach straight into the store. They assign keys with calls like store.layers[0][3].setSingleKey(kUsageA), overwrite a whole slot with procreateRecord(...), and read store.selectedKey and store.currentLayer as bare members. The helper storeMacro takes a mutable reference through store.layers[store.currentLayer][key] and calls setMacro on it. None of these writes passes through anything the store controls. That is why tests elsewhere call refreshKeyTexts or emit lightingChanged by hand after touching the data.

The root cause is that the store has no single write path. The model is moving to private members (m_layers, m_ledLayers, m_selectedKey, m_currentLayer) behind const accessors. Key writes go through storeKey, which replaces the slot, keeps a count of marked (dirty) slots, emits keyChanged, and emits unsavedChanged only when hasUnsavedChanges() actually flips. selectedConfig() becomes const. That leaves this file unable to compile as it stands, so every read becomes an accessor call and every write goes through the store.

For the writes I use updateKey(layer, key, lambda). The store hands the lambda a KeyConfig to edit and then stores the result, probably via storeKey. Two other shapes come to mind. A non-const accessor would keep the old syntax, but it reopens exactly the hole being closed: nothing would know the write happened. A setter for each kind of assignment (single key, media, mouse, macro) would multiply the API and still not cover the case here where a test assigns a whole prebuilt record. The lambda form covers both: k.setSingleKey(...) and k = procreateRecord(...) fit equally well. storeMacro keeps its shape, with store.currentLayer() in place of the field.

There are a few edge cases to watch. In procreateShortcutsOnTheirRow the test binds a const reference to store.layers()[0][6] and reads it straight away, before any further store writes. That should be fine while the accessor returns a const reference to the stored vector. I keep it to an immediate read rather than holding it across later updates. In textsFollowTheModel the point is that the shown text comes from the model and not from the string a signal carries. Now that the update itself probably announces the key, the later bogus keyButtonTextChanged must still lose to the model's "A", and that assertion stays as is. Calls to refreshKeyTexts after updateKey may become redundant. I leave them, since they do no harm and the test is about text, not signal count.

Other code has to follow the same way. The keyboard-data unit tests and the editing tests need the same accessor and updateKey rewrite. The editing tests' keyAt helper must return a copy instead of a reference. The two manual lightingChanged emits there go away, because the store announces LED changes itself. Any window or page code that writes into layers or ledLayers directly needs the same conversion. I still need to look through it.

In this file the tests should keep pinning the behaviour through the new surface. Clicking selects and reselects, and out-of-range selection leaves selectedKey() at 4. A base-key click writes keycode B into slot 4 and marks the button assigned. Clear empties slot 1, sets dirty and keeps the selection at 1. Clear All drops the selection to -1 and empties slots 0 and 2. The new per-change announcement and the unsaved-flag flipping belong in the unit tests for the store itself, not here.